A wavelet extracted at the well, or read from a wavelet file, cannot yet drive the synthetic. Only the Ricker and bandpass wavelets can. Users want the synthetic built from the extracted wavelet's own samples, at the project's sample interval and with its own length. That way a tie can use the wavelet the data actually supports, and it reopens the same way when the project is saved.

Today the wavelet header declares two generators, MakeRickerWavelet and MakeBandpassWavelet. BuildWavelet picks Ricker for kRickerWavelet and bandpass for everything else. Both generators sample over -h..h at the synthetic's interval and normalise to a peak of 1. An extracted wavelet has samples at its own times, so it needs a third generator. I resample it with the same windowed sinc the tie uses for the seismic, TraceValueAt, and treat it as 0 outside its first and last sample. I reuse that routine rather than writing a separate interpolator so the wavelet and the seismic are handled alike.

The length can't come from the user's setting. I take the larger of |firstTime| and |LastTime|, divide by the step, and round up, allowing a millionth of a step of slack. I store waveletLength as whole microseconds over 10^6 so it prints and reads back exactly, and the synthetic's arrays are then sized to hold the whole wavelet. The generator throws when there is no extracted wavelet, when the samples are empty, when it is too long, or when it is all zeros, and it leaves the project untouched in those cases.

Elsewhere, BuildWavelet needs a branch for the new type. Reading the project file must parse the wavelet block and fall back to Ricker if the block is damaged. The read-back check has to compare the block's lines, and the wavelet text needs an extracted form. Apply Phase must refuse this wavelet, since its phase comes from its samples.

Tests should pin down the rounding of the length, values between samples, zero beyond the ends, and that a failure leaves the project unchanged.